Characters that turn toward the hero or along a route snap to a meaningless facing when the offset is tiny but not exactly zero. Examples are the hero standing almost on them, or two nearly equal route points. In those cases they should keep their current yaw instead of jittering. The fix should be the same for every character.

In this file, TurnToHero normalizes the full hero-minus-position vector with NormalizeXZ before calling YawTowards. WalkFrame feeds in RouteHeading, which is already a unit vector. YawTowards only refuses an exactly zero vector. As a result, a hero a hair's breadth away, or two almost coincident route points, produces a normalized direction built from noise, and the yaw jumps. Also, normalizing the 3D vector before dropping y means a hero right above or below gives a near-zero XZ part that slips through. The cleaner fix is to give YawTowards the raw ground-plane offset. It rejects anything shorter than a small threshold (a thousandth of a unit) and normalizes internally. That way callers cannot pre-normalize away the information the check needs.

So here I pass {hero->x - vPos.x, hero->z - vPos.z} and use a RouteOffset that returns the unnormalized route delta. The other callers, the womana walker and the pig's flee logic, need the same treatment. The header comments need updating too. A test should pin down three things. An offset just under the threshold leaves the yaw unchanged and returns false. An offset above it sets the yaw. A hero directly overhead does not change the facing.